When the JPEG encoder hits an error, libjpeg's error exit jumps back to the setjmp point in EncodeJpeg. The per-row sample buffer is a std::vector created before that point, and the code around setjmp should not rely on a standard container. The buffer should be simpler storage whose lifetime is easy to reason about across the jump. Encoded output must not change.

EncodeJpeg sets up an error manager whose error_exit is JpegFail. It builds a std::vector<JSAMPLE> sized to three bytes per pixel of rgb.width(), then calls setjmp. If the jump comes back, it destroys the compressor and returns false. The vector is declared before setjmp, so the jump does not skip its destructor. Still, a standard container next to setjmp/longjmp is the kind of thing readers second-guess. What I want is a plain owned array with a fixed size, sized before the jump point. A raw new[] would need manual cleanup on both return paths, so that is worse. I'll allocate the buffer with std::make_unique<JSAMPLE[]> and keep the length in a const rowSize. The scanline loop then copies rowSize bytes into row.get() and passes that pointer in the JSAMPROW. I'll add a short comment saying why the buffer is created before the jump point.

Nothing else uses the vector, so the <vector> include can go. <memory> is already included, though I should check that nothing else in the file still needs <vector>. The copy should match the previous behaviour byte for byte. A test should encode an image and compare the output to what it produced before. It should also check that a failing encode still returns false.